The test that a cancelled task shows no error box is weak. It waits only 50 ms while the message-box answerer stays armed for much longer. So it never covers the answerer's full watch window, and the armed answerer leaks time into teardown. I want this test to watch for a box over a short, bounded window that fits inside the test's own wait, so the negative check is meaningful and quick.

Today `inspectAndClose` builds a `MessageBoxAnswerer` without passing any timeout. In the cancelled-result test, `showTaskErrorBox` gets a cancelled `TTaskResult`. The test then waits 50 ms and asserts `!answerer.answered()` and `m_quits == 0`. The answerer's window is probably longer than those 50 ms. So the test checks only a slice of that window, and the answerer is still pending when the scope closes. If a box did appear, it would block, and only the answerer closing it would reveal the bug. The check should cover the answerer's whole window.

I'll give `inspectAndClose` a `timeoutMs` parameter that defaults to 5000 and forward it to `MessageBoxAnswerer`. Other callers keep the generous value, and this test asks for 100 ms. I still need to confirm that the `MessageBoxAnswerer` constructor takes a timeout as its second argument. The test then waits 200 ms, comfortably past the 100 ms window, so the answerer has given up before the assertion runs. A comment at the call site will explain why the timeout is short. The lambda does not need to capture the timeout, because it goes straight to the answerer.